Staple foods in the food table are listed under names people don't type. Someone looking for rice, sweet potato, red beans, salt or milk has trouble finding them by name or by pinyin initials such as "dm", "hs", "hxd", "sy" or "nn". These staples should appear as 大米(籼,标一), 红薯(红心), 红小豆, 食盐 and 牛奶, with any variant in brackets. Plans and records saved under the old names must still reach the same food, and the old names should no longer appear in the table.

Today the food table names these staples differently from what people type, so the initials search over the food names misses them. Renaming the rows is only half the job. Anything saved under a former name, such as plans, records or intake entries, has to keep resolving. That needs an explicit mapping from each former name to its current one. I'll add it in a rename header next to FoodNutrients: FoodRenames() lists the pairs, CurrentFoodName() maps former to current, and FormerFoodName() maps back.

I could keep both names as rows in the table, or match loosely on a substring like 稻米. Two rows would split the nutrient data and show duplicates in searches and rankings. Loose matching would send unrelated foods to a staple. So the former name leaves the table entirely, and the lookup works on exact names only. Both CurrentFoodName("稻米") and CurrentFoodName of a current name must return empty, so a current name is never "renamed" again. The reverse lookup stays useful wherever something probably still has to write or match the old spelling. I still need to check which loaders and savers should call these functions.

The test should check every pair in the list. The current name must be in foodsByName() and the former name must not be. Both lookups must round-trip. The five staples must be among the current names, so the list can't quietly lose one. Last, MatchNamesByInitials over the table's names must return each staple for its initials: dm, hs, hxd, sy, nn. For 大米(籼,标一) this only works if the bracketed variant doesn't get in the way of matching the leading initials. I need to check how the matcher treats bracketed text.